Dilate and erode, like the other drawing effects, each cap their own work at a fixed per-run limit on top of the script run's shared budget. When a hostile pass count hits either limit, the effect just stops quietly. The effect should draw from the shared budget alone, so there is one bound to reason about. When the budget cuts a run short, that should be recorded so the run can be reported as cut short.

Right now Spread grants itself std::min(kSpreadWorkLimit, e.drawingWorkLeft), where the local limit is 1 << 31 pixel updates. Each pass charges e.pixelCount, and the loop condition silently skips the remaining passes once workLeft is no longer positive. The same pattern sits in the brush passes, glow spots and streaks. Each is capped by a 1 << 31 constant, and in each case the stop is indistinguishable from a normal finish. So I am dropping kSpreadWorkLimit and granting e.drawingWorkLeft directly. The other effects get the same treatment, since their local caps are really just an approximation of the shared budget.

Inside the loop, a pass that finds workLeft at or below zero calls NoteWorkCut(e) and breaks. It does not fold that check into the loop condition, because that would lose the distinction between running out of passes and running out of budget. A cut is noted only when a pass is actually skipped, so an effect whose last pass spends the budget exactly is not flagged. Spread can also stop early at the fixed point, and that path must not note a cut. Whatever charges the shared budget after the loop probably still uses granted minus workLeft, and that needs a look. Tests should check two cases. Huge pass counts with a small budget should stop and note the cut. Counts within budget should note nothing.